Tests can make the nth call of one named service fail, but they cannot make "the nth call, whatever its service" fail. That is needed to check how a module copes when any service call fails at a chosen point. Every call should count, including one that breaks the conventions.

Right now CallDecoder asks FaultPlan::decide with only the selector and the name, and decide counts matches per rule. So a rule can only count the calls of its own service. A rule that spans all services needs a single running number for every call. I give each call its number when the CallDecoder is constructed, through a new countCall on the plan, and keep it in ordinal_. I do this at construction and not in decision() because decision() runs only after setName and only when it is asked. A call that breaks the conventions might never reach decision(), and it still has to take its number. The number is then passed to decide, and an anyService rule matches it directly instead of counting inside decide.

decide keeps a default ordinal of 0, meaning "no number taken", so other callers probably keep working. clear() sets the count back to 0. failNthCall adds nth to the current count, so 1 still means the next call. A test should check that the chosen call is refused whatever its service, and that the calls before and after it are served.